The test server's oversized-body and truncated-response routes (/big, /big-declared, /reset) describe their sizes only in comments, so tests cannot check exact byte counts against what the server really sends. I want those sizes defined once, next to the route list, where both the server and the tests can use them. That keeps the two from drifting apart, and keeps the oversized bodies reliably over the session's default cap.

Right now the header says in prose that /big is a chunked body of "maximumBody + 1 MiB", that /big-declared carries a Content-Length over the cap, and that /reset declares 100000 bytes and sends 1000 before closing. The implementation probably hardcodes those numbers too. Any test that checks how many bytes arrived before a rejection or a reset would have to copy them a third time. I will add inline constexpr size constants in the testing_support namespace, one for the big body and two for the /reset declared and sent counts. I will also reword the route comments to point at them, and say /big-declared serves that same size with a Content-Length. A compile-time constant in the shared header is better than a runtime accessor like pngBytes(), because tests can use it in static expressions and there is nothing to initialise.

I am choosing 17 MiB plus 4321 bytes for the big body. The odd tail means the filler writer, which writes min(length, slice size) from a 64 KiB block, has to finish on a partial slice, so slicing bugs show up. The value has to stay above the session's default cap, which is probably 16 MiB; if that cap grows, this constant needs another look. The server source must build its bodies from these constants. Tests should pin down that both /big variants are rejected for size, and that /reset fails after exactly the sent count. While I am in the header, I will also realign the guarded-by comments on the members.